The station offers no coverage of the path where a complete part gets its PDF report and the form window tracks the part. Today the form window is updated only while it is visible, so a window that is hidden or closed goes stale and reopens showing an old part. The report writer also drives a recording canvas just to check readings. I want the form window to follow every part and reset on a new part, and reports to keep being written correctly.

Right now Station::FollowForm passes the accepted diameters to the form window only when formWindow_ exists and isVisible() is true. Once the window has been created by ShowForm, any part measured while it is hidden is never sent to it, and after NewPart it may still show the old, complete form. I drop the visibility condition so that an existing window always gets ShowPart. That is cheaper than recomputing the form when the window is shown again, and it keeps the window's own Form() state current, which tests can inspect. A window that has never been created still gets nothing.

In PartReport::Write, a scratch TMeasurement is fed the stored readings only to find which ones are accepted, and its drawing goes to a TRecordingCanvas. Nothing reads what it records, so I use a local TCanvas subclass whose MoveTo, LineTo and TextOut do nothing. This also probably removes the report's only reason to depend on the recording canvas.

The station needs a read-only FormView() accessor so the test can reach the window. The test writes report=true to config/roundness.conf, opens the station and shows the form. It sends 30 readings 6° apart that trace an oval, 14.9250 plus 0.0050·cos 2θ. It then checks that the form is Complete and that DominantUpr is 2. It expects records/part-1.pdf to exist and the status to contain "Report written: " with that path. It expects parts.csv to have two lines, the last ending ",2", and it expects NewPart to leave the window's form incomplete.